The Find Files window's long-running commands each set up and tear down their own "busy" state by hand: the wait cursor, the searching flag, the engine's event pump and the deferred close. The history commands, Past Image, Touch and the search all do it slightly differently. Some skip the cursor, some never mark the window busy, and a failure partway can leave the window stuck busy. I want every long command to enter and leave the busy state the same way, and always leave it. The result messages must stay as they are, including "or more" for renaming as master.

Today RunCodemoor does the busy bookkeeping inline. It overrides the cursor, resumes the engine, shows FormCancel, sets FSearching and installs a processEvents pump in OnProcessMessages. After a big switch it undoes each of those and then calls CloseIfAsked. The PastImage branch does only part of this: it sets FSearching and the pump, but sets no wait cursor. SearchNow has its own version that saves and restores SyncProcessMessages and uses an ad hoc TCloseAfter struct. TouchSelected sets the cursor but never sets FSearching, so the window can start another command while a touch is running. Only std::exception is caught, so anything else escaping leaves the cursor overridden and FSearching stuck true.

I'll move this into a scoped guard, TBusy, nested in the form. Its constructor sets FSearching, overrides the cursor, resumes the engine, saves SyncProcessMessages while setting it true, and installs a pump. The pump defaults to processEvents, and SearchNow can pass its throttled Pump(false). The destructor undoes all of that in reverse and then calls CloseIfAsked. The closing step then happens on every exit path, and the other call sites use the same guard instead of their own copies. I prefer a guard object to a pair of begin/end helpers because the restore should not depend on every return path remembering to call it.

I'll also replace the switch with a map from command to a callable and its message suffix. That keeps each command in one entry and leaves the try/catch in a single place. RenameAsMaster keeps its special wording: " or more" is added in front of the shared suffix when the count is nonzero. Sort has no entry, so it returns 0 early with no memo line and no refresh, where it used to print a bare "0". PastImage is still handled earlier. FindStranded now collects folders in a std::set instead of a vector with find(). It still visits each folder once, but in sorted order rather than first-seen order.

The local FolderOf and ArchiveFolderOf helpers go. Folder lookups use FolderOfLine from common/EngineContract.h, which another file of the form also moves to. UnzipBackup becomes a single UnzipBackups(list, {}, false) call instead of one call per line aimed at the archive's own folder. I need to confirm that an empty destination makes the manager put members back next to their archive, as the old helper did for zip:// paths.

Ordering is an edge case. Because CloseIfAsked now runs when the guard's scope ends, it fires before the count is written to Memo and before RefreshRows, where it used to run last. I need to check that CloseIfAsked only hides or schedules the close, so the later Memo and grid calls remain valid. In the PastImage branch the guard lives inside OnCreateImage, so the close check runs while that dialog is still open. That also needs a look. FormCancel is hidden inside the scope, before the guard restores the cursor.

Tests should pin down several things. After a command that throws, FSearching is false, the cursor stack is balanced, OnProcessMessages is cleared and SyncProcessMessages holds its earlier value. A close requested during a command happens once the command ends. Each command's memo line keeps its wording, with "or more" only for a nonzero RenameAsMaster count. FindStranded merges each folder once. Unzipping a backup archive still lands the members in the archive's folder.